The project tree's resource commands (32992 to 33009) currently do nothing in the main frame. Opening a single dialog or frame design listed under a resource file does not start the GUI builder. Holding Control while opening a resource does not capture the builder's output. These should be wired through so that resource files can be managed and edited from the tree.

Right now CMainFrameBrowsers::EditResource creates m_pGuiBuilder lazily and calls its EditResource. Nothing else on the browsers side can reach the builder run. The project view host already declares OnResourceCommand, but in the main frame there is nothing behind it. I'll pull the lazy creation out into GetGuiBuilder, which returns null when there is no project document. Creating the run there also sets its output to the tool commands handle and a callback that shows and clears the output pane. On the xcb platform it also sets a window raiser based on X11. With that in place, EditResource, a new EditDesign and any later caller all share one configured run, rather than each one copying the setup.

OnResourceCommand forwards to CResourceCommands::OnCommand with the project. It returns FALSE when no project is open, so the host can report that nothing was done. EditResource reads CKeyState for Control to request capture. CMainFrame hooks the new handlers into the project view host. Tests should pin down three things. Both calls return FALSE without a project. The run is created once and reused. A design node passes its name and frame flag through.